The read-cost benchmarks cover the viewer's JPEG panorama only at 8192 x 4096. That size halves exactly to the viewer's 4096 x 2048, so the decoder can paint its reduction straight into the returned bytes. A panorama whose reduced decode does not land on the target size takes a different route: it is decoded into a picture of its own and then scaled. That route's time and peak memory are never measured. A benchmark is wanted for such a panorama read for the viewer. The header comment should also say which route each case takes, so the numbers can be read correctly.

Today `PanoramaReal()` builds one 8192 x 4096 JPEG full of detail, inside a static lambda, so it is made once per run. Both `BM_PanoramaReal_Visor` (limit 4096 x 2048) and `BM_PanoramaReal_Globo` (limit 8192 x 4096) decode it. For the viewer, the JPEG decoder's 4/8 reduction gives exactly 4096 x 2048. According to the comment in the image module, the decoder then paints into the buffer the caller hands it. The globe reads the file at its own size, which also goes straight in. So neither case ever makes the decoder produce a picture of its own that must then be scaled and copied. Yet the module's own comment says that is what happens to a scaled JPEG that does not land on the destination, and that path probably costs an extra full-size buffer.

I want a panorama where that happens. At 7680 x 3840, a 4/8 reduction would give 3840 x 1920, which is smaller than the viewer's 4096 x 2048. A 5/8 reduction gives 4800 x 2400, which is still larger than the target. So the decoder probably picks 5/8 and the result has to be scaled down to 4096 x 2048. That is the intermediate-picture route, at a realistic panorama size. The new `BM_Panorama7680_Visor` uses the same `Decodificar` with 4096, 2048 as the existing viewer case, so the two numbers differ in the route taken and in the panorama's size. I register it next to the other panorama benchmarks with millisecond units and the default iteration count, like theirs, not the single iteration the huge images get.

To get the file, `PanoramaReal` has to take a width and height. One option is to keep the static-lambda trick with a map keyed by size. Simpler is to name the file by its size, `panorama_%1x%2.jpg` in `gDir`, and skip generation when the file already exists. The defaults stay 8192 and 4096, so the two existing callers stay unchanged and still get the same `panorama_8192x4096.jpg` name. The pixel pattern is unchanged too, so the decoder's work per pixel stays comparable between sizes.

There is one edge case. The existence check trusts any file with that name. If `img.save` failed midway, a later call would reuse a broken file. `gDir` is probably a fresh temporary directory per run, so stale files from earlier runs should not matter, but I should confirm that. Generation stays outside the timed loop, because it happens when the benchmark function builds its arguments, before `Decodificar` starts iterating.

The header comment needs rewording. It should say that the viewer's 8192-wide case is a 4/8 reduction painted straight into the returned bytes. It should say the globe's case is read at its own size. It should describe the 7680 case as a 5/8 reduction to 4800 x 2400, decoded into its own picture and then scaled. The pico_MB column then says something about which route grows the resident set more.

This is a benchmark, not a test, so it checks nothing. What matters is that it measures what the comment claims. I should check in `Decodificar`, or in the module's unit tests, that the 7680 x 3840 JPEG really comes out at 4096 x 2048 through the scaled-JPEG path, not through some other path. Otherwise the numbers would describe a route the comment does not name.